Every expression node is as wide as the widest variant payload. Reduce is that payload, because it holds two names, the accumulator and the loop variable. Long queries keep one node per operand, so this single rare payload makes every node in them larger and costs memory on big inputs. Expression nodes should fit a fixed size budget, and the build should fail if some payload widens them again.

Today the Reduce payload holds two std::string members (accumulator and variable) plus three ExprBox members. That probably makes it the widest alternative in Expression::Node, so every Expression is sized for it. That is waste, since long queries hold one node per operand. Reduce is the only payload with two names. If I move one name behind a single pointer, Reduce drops to about the width of the next widest payload. Reordering members or boxing the whole payload would either help less or change how every caller reaches all five fields. I box only the loop variable, through a small HeldText wrapper over Box<std::string>.

To keep callers unchanged, HeldText converts implicitly from std::string and to std::string_view, and it compares equal to a string_view. An empty box reads as a shared static empty string, so a default-built Reduce still behaves. Places that use variable as a std::string lvalue, move it, or call string methods on it still need a look and probably need str(). I add a static_assert that sizeof(Expression) is at most 72, which stops a later payload from widening all nodes. Tests should check that a Reduce round-trips its variable name and that a default variable reads as empty.